The harmonics generator window of the signal generator editor has no preset support. Users who find a good set of harmonics generator settings cannot save it and recall it later, unlike the generator itself, the ADSR editor and the step sequencer editor, which are gaining presets in their captions. The window should offer the usual preset caption buttons. Loading a preset should update the window, the harmonics and the parent editor at once, with no manual refresh.

Today the window's constructor sets up only a bottom layout with a close button, plus the controls for the settings, which include a new-seed action. Nothing stores or restores those settings as a whole. I want the same pattern the step sequencer editor uses. That is a presets object that is attached to an edited-state object under a preset manager name, with the standard buttons placed in the caption by `YPresetButtons::AddPresetButtons`. I'll add an `Edited` member built from the generator and the window, attach `Presets` to it under `YHarmonicsGeneratorPresetBase::PresetManagerName`, and add the caption buttons with the same trailing argument of 1 used elsewhere. A separate manager name is better than reusing the generator's own presets. Those cover the whole generator, while this window edits only the harmonics generation settings.

The tricky part is what happens after a load. I expect the preset base to apply the settings and regenerate the harmonics, but the window and the editor would still show stale data. So I'll override `OnPresetLoaded` in a nested `HarmonicsPresets` class that keeps a reference to the window. It relayouts the window, fires the editor's `HarmonicsChanged` notification with the window as sender, invalidates the editor, and calls `ExecuteOnChange` so listeners upstream see the change. A test should load a saved preset and check three things: the window's controls show the loaded values, the editor's harmonics match what they would be after regenerating from those values, and the change notification fires.